Reading a record line's time is on the hot path of every reading, yet it still goes one character at a time, and the same ten-digit conversion is written out twice: once in the checked reader and once, unchecked, when classifying a line. I want the time read faster, with exactly the same results and the same rejection of malformed heads, and kept in one place so the two copies cannot drift apart.

Today `RecordLineTime` rejects a line shorter than `HeadLength`. It then walks the first ten characters, rejecting anything outside '0'..'9' and accumulating the decimal value. `ClassifyRecordLine` repeats the accumulation without the checks, because `HeadIsWellFormed` has already passed. I'd rather have the classifier call `RecordLineTime` and drop its copy, ignoring the return value since the head is known good. I should confirm that `HeadIsWellFormed` really guarantees ten digits there. For the speed, I load the first eight bytes as one word with `Word`. I reject them unless every high bit is clear and `Within(x, '0', '9')` reports all lanes in range. I then combine the lanes in three multiply-and-shift steps, pairs, then fours, then eight, giving the eight-digit number.

The ninth and tenth digits are handled on their own. Subtracting '0' as unsigned makes any byte below '0' wrap large, so a single `> 9` test catches both directions. The lane order assumes `Word` loads in little-endian order, which I need to check. The length guard already ensures ten bytes exist, so the eight-byte load stays inside the line. The result still needs a 64-bit `long` for ten digits, as before. A test should compare against a plain scalar parse for all zeros, all nines and random heads. It should also put '/', ':', a letter and a byte of 0x80 or above into each of the ten positions in turn and expect rejection, and it should cover a line one byte short of `HeadLength`.